When a group save of the hospital tree is stopped, by cancellation or by a write error, the files already written are removed. That cleanup can take a while, and during it the interface is never repainted, so the window looks frozen. The save should let the caller refresh the UI repeatedly during that rollback, so the application stays visibly responsive.

Today SaveHospTree takes the region, the data directory, the period name, the year and a stop callback that can throw Cancelled or db::Error. When it stops partway, it removes the files it has already written. The test checks that the older .orw file stays intact and that no *.part files are left. Nothing gives the caller a chance to run anything while that removal happens. So a GUI caller cannot process events and the window freezes on a large tree.

I'll add an optional paint callback parameter after the stop callback and call it during the rollback, probably once per file removed. It should be optional, so other callers of SaveHospTree still compile and behave as before; those callers still need a check. The callback must never throw. The existing test already runs both the cancel and the error path, so I'll pass a counting lambda there and expect the count to be above zero on both paths. The checks that the old files are restored and no .part files remain stay in place, so I know repainting doesn't change the rollback.